The counter windows' reader-lookup helpers, which read an ID card or take a typed ID number, still reach the database through the global `dm` data module and its `ADOConnection1`. They should use the application's current session connection, as the rest of the circulation code is starting to, so that `dm` can eventually go away.

In this file, `readIdCardInto` and `lookUpTypedIdNumber` both call `readerstore::numberByIdCard(dm->ADOConnection1, ...)`. That is the only reason the file includes `shell/dmdal.h`. The same move away from `dm` is under way nearby. The counter and reservation tests now get their connection from `app::session().connection()`, and the reader picker no longer builds its `DataSet` from `dm`. So I'll point both helpers at `app::session().connection()`, swap the include for `core/App.h` and `core/Session.h`, and leave the surrounding logic alone: the guarded lookup, the empty-number warning "号码错误！" and clearing the box.

I am not adding a connection parameter to these helpers. Doing so would mean changing every caller for no gain while the session is the single source. One thing I still need to check is that a session is always open whenever these helpers can run, since `dm` could be null and the session may behave differently in that case. Both lookups already run inside `counterpanel::guarded`, so a database error should still surface as before. Existing tests that drive ID-card lookup through the counter window should keep passing against the session connection.